Two problems show up when the extension process is dying. First, in coverage builds, an uncaught panic at the FFI boundary or a failed allocation aborts the process, and every coverage counter collected up to that point is lost. Those paths therefore always look untested. Second, the stderr writer retries when a signal interrupts it. A blocked pipe can then hold the process indefinitely. Fatal paths should keep their coverage data, and interrupted stderr writes should not hang.

abort_at_boundary and out_of_memory each write a message and then call std::abort directly. abort skips the normal exit handlers, so gcov never flushes its counters, and coverage reports never show these paths as executed. I'll route both through one noreturn helper. Under ACCEL_COVERAGE it calls __gcov_dump first, then aborts. Without the flag it is plain std::abort, so release behaviour does not change. I could instead call exit or quick_exit in coverage builds, but that would change the abnormal termination that tests probably expect, so the dump-then-abort approach is better. The helper is noexcept and [[noreturn]], and both callers are declared noexcept.

write_stderr currently loops on EINTR. If stderr is a full pipe, that loop can keep the writer blocked while holding the interpreter lock, and no Python signal handler gets to run. I'll give up on any n <= 0 and drop the rest of the text. Treating 0 as a stop also closes a possible spin on a zero-length write. Partial writes still advance and continue.

A test should check that in a coverage build the out-of-memory and boundary paths still abort and still print their messages. The out-of-memory message is "memory allocation of N bytes failed". The test should also check that counters for those paths appear afterwards.